Several gaps in how a destination writer tracks its progress need fixing. If a stream goes quiet after a failed attempt to store its coalesced positions, its last position may never be stored. A failed store when the queue closes is still treated as a clean drain. The signature check wrongly reports mismatches when a writer sees only part of a source transaction. There is no way to mark a load as unfinished on every storage before any of its rows arrive. Finally, a stopped worker only says whether it left work, not what that work was. Storage must never look more up to date than it is.

Today, when the queue runs empty, `Work` commits an open snapshot batch. If coalesced NOP positions are already due, it stores them and then waits with the plain context. Otherwise it waits only until they fall due. The flaw is in the first branch. When `FlushPositions` fails, `nopPositions_` stays non-empty, but the worker then waits with no deadline. A stream that went quiet sends nothing to wake it, so that position stays unstored indefinitely. I want a single rule instead. The worker stores positions when they are due, and whenever positions remain unstored the wait is bounded by `lastFlush_ + kPositionInterval`. I need to check that a failed try still moves `lastFlush_` forward. If it does not, the deadline would already have passed and the loop would retry in a tight spin rather than about once a second.

The closed-queue path also stores leftover positions before the worker ends, but it ignores the result. Because `LeftWork` is a bool covering only `recommit_` and `carried_`, a writer whose final store failed looks finished, and the drained stop counts its storage as current. I am replacing the bool with a small struct. `what` is text for logs and fatal messages: the source, TSN, vclock and spaces of the pending transaction, or the positions. `key` identifies the unit of work. It stays the same across every writer that recovery builds for the same pending transaction or the same set of unstored positions, and it changes once that work is done. Without a stable key, the caller probably cannot tell a recovery that keeps failing on the same thing from one that is making progress. To support this, `pendingInfo_` (with a sequence number per pending transaction) and `flushSeq_` have to move to the replacement in `RecoverWriter`, alongside the transaction and positions already carried. `NotePending` records each event of the pending transaction. The drained stop should then return a status, and existing callers need updating to check it.

The signature check expects `stored + 1` for any event that is not a snapshot row. It forgives only a VCLOCK event that moves forward. That is wrong for a writer that sees only part of a transaction, since a transaction's rows are spread over destination replicasets. A writer may also see only the final position, as a commit marker or a NOP. To handle this, I track the last TSN per source in `signatureTSN_`, which only the worker touches, so it needs no lock. Snapshot rows must match exactly. A later row of a transaction the writer already saw part of only has to move forward. For the first event of a new transaction, its TSN and LSN tell how many rows came before it, and the check asks whether the position before the transaction is the one the writer last saw. Pure position marks only must not go backwards.

There is also a load-marking gap. A storage that receives no rows before a load breaks could be mistaken for one that finished loading. `MarkLoadStarted` writes `[uuid, nil]` for each given source in one evaluation. It runs on the caller's thread under the same rules as `Rebootstrap` and `TruncateSpace`, so the thread notes must list it.

I considered flushing on every empty queue regardless of the interval. I rejected it because a slow stream would then cost one evaluation per transaction, which the interval exists to prevent.

Tests should cover the following. A quiet stream's last NOP position is stored after about the interval with no further events, including after an injected failed store. A failed final store makes the drained stop return an error. `LeftWork` gives the same key across recovered writers and a new key afterwards. A writer that sees only later rows or only the commit marker of a transaction reports no mismatch, while a lost or duplicated event still does. The load mark appears as `null` in the state space on every storage, and the snapshot's closing NOP replaces it.